The settings container reaches straight into the three settings columns. It wires itself to their individual combo boxes, check boxes and buttons, and it picks initial list selections in them. Each column's controls are effectively public, so any change to a column's widgets breaks the container. Each column should own its widgets and announce the user actions others care about, and it should set up its own initial state. The visible behaviour must stay exactly the same.

Today SettingsPanels connects directly to right_->cbResolution, right_->chSizeLimit, both time-limit check boxes, right_->btnInfo_ffmpeg and even right_->gbSubtitles->cbSubtitles. It also calls setCurrentIndex(0) on cbResolution after FillLists. That only works because AdvancedPanel's members sit outside its private section. In this panel I'll add signals: resolutionChanged, subtitlesChanged, sizeLimitToggled, a single timeLimitToggled fed by both the duration and start boxes (both already go to the same slot), and encoderInfoClicked. The constructor forwards the widget signals to these. I'll move the index reset into FillLists and make the member widgets private. SubtitlesBox needs its own choiceChanged signal, and its widgets become private too. Because AdvancedPanel's gbSubtitles becomes private, the unavailable-reason setter has to be reachable through AdvancedPanel, so I'll add SetSubtitlesUnavailableReason, which simply forwards to the box.

The same pattern applies to FormatVideoPanel (formatChanged, playerChosen) and AudioPanel (copyChoiceChanged, plus its two index resets). The accessors on SettingsPanels that handed out the raw panels go away. WatchSettingsForPlayerCheck compares against left_->cbPlayer, so it will instead find the player list by object name. That probably needs checking that cbPlayer actually has that objectName set. Connecting parameterless signals to currentIndexChanged is fine in Qt. Tests should pin down that the resolution list starts at index 0 after FillLists and that each container slot still fires for its control, including the start-time box. The container's own enable-rule and player-check hooks should still get to the moved widgets; that needs a look.